Materialising through the bridge requires every caller to pass a perf flag and an RL thread count. These come from the reasoner's Environment. The same per-run Environment plumbing has spread through the tableau, the EL instance path, the DL realisation helpers and the module tests, so every signature carries it. Drop it and go back to the simpler interfaces. Materialisation should take only the ontology, the session, the incremental flag and the axiom and entity limits. The timing line should follow the process-wide perf switch, and results must not change.

Today `materialize_in_reasoner` reads `Setting::BridgePerf` and `Setting::RlThreads` from `reasoner.environment()`. It clamps the thread count to `UINT32_MAX` with `std::min<uint64_t>` and hands both to `materialize_with_session`. That function forwards them to `Driver::run`. There, `perf` gates the start timestamp, and `rl_threads` goes into `trelvanic_materializer::Options{.threads = ...}` when the full path builds the engine. The only reason for the extra parameters, the clamp and the `<algorithm>` include is this Environment plumbing, which is being taken out across the project.

My plan is for `Driver::run` to derive `perf` itself from `perf_enabled()` and to default-construct the `Materializer`. Both public entry points shrink to ontology, session, incremental, max_axioms and max_entities. I could keep the parameters and have callers pass a global value instead. That would leave the awkward signature in place for no gain, and it would not match the other removals: `Tableau` losing its Environment argument, `el_instances`/`dl_instances` and `dl_realise` losing `env`, and `is_abox_consistent`/`rdfs_object_property_values` losing `perf`. One consequence is that the RL thread count no longer reaches this engine. It runs with whatever `Materializer` defaults to, which I probably need to check is acceptable. `<cstdint>` can go from the includes, but `uint32_t` is still used for `known_terms`. I have to confirm it arrives through another header.

Every other caller of `materialize_with_session` needs its arguments trimmed, and the declarations in the header must match. Tests should pin down that a bridge materialisation gives the same inferred triples as before. They should also check that the bridge timing line goes to stderr only when the process-wide perf switch is on, mirroring the tableau trace test, which now builds `Tableau` without an Environment.